When a control session drops and recovery is scheduled, the user can close the controls while the recovery task is querying the link, which can be slow. Today that close is not honoured: once the task holds the gate it checks only whether the controls were released to the phone, so it reopens a session the user just closed. The wanted behaviour is that the user's close keeps the controls closed, and the recovery pass ends with the release state rather than reopening them.

In recovery_pass, after the delay, the task asks under the lock whether a session already exists (end) or whether suppression is active, meaning not released_to_phone and suppressed_until still in the future (held, so loop again). It then awaits live_link_state() and takes the gate. With the gate held, it checks one thing: released_to_phone. A suppression set by the user's close during the link query goes unnoticed, and open_session_locked runs anyway. The window is as long as the link query takes.

The fix is to ask the full question a second time, with the gate held, just before the open. I want one definition of that question, so I'll lift the lambda into a free function before_opening(state), along with the After enum, and call it from both places. The second check keeps its released_to_phone → End rule ahead of before_opening. That rule matters because before_opening treats released_to_phone as "not held" and would otherwise return Go. Held makes the loop continue, so the next pass ends with the release state, exactly as a close during the delay does. End covers both a release and a session that came back some other way in the meantime. The comment about releases during the delay stays at the first call site, because it applies only there.

The test should slow the link query (link_delay), drop the channel, wait until the recovery query is in flight, then close by user. It should check that recovery_scheduled clears, that only one open happened, that there is no session, that ReleaseChanged is emitted twice, and that the last event is ManualDisconnect. The suppression window has to be long enough not to expire during the test.